When the same set of balls is built into a complex twice, as a measures build followed by a pockets build, the second build works out every tetrahedron and triangle power centre and judge again. It should reuse the first build's values, but only when they are bit-for-bit what it would compute itself, so the repeated work goes away and results do not change.

Today, with keep_links set, SimplexList already carries the records' links from the first build to the second. The centres and judges are still redone each time: make_records calls setcenter4 and setcenter3, and judge3 and judge4 compute the largest power and the attachment tests fresh. So I'll add a judged store to SimplexList. It holds the balls the first build used (x, y, z and r plus probe per atom), the centres, the weigh4 and weigh3 powers, and attachment bits, with tetrahedra first and then triangles. Edge centres are cheap, so they are recomputed rather than kept. The second build takes the stored values only if its balls match bit for bit and no atom is absent in either build. A build with grown balls (alpha 1) must take nothing. CofaceLists gets a reserve so room for every record's notes is made at once.

A test should build with keep_links twice and compare against a fresh build. Centres, signed_size, own_size, in_complex, attached flags and the attached face and edge ids must match, with NaN counted equal to NaN. It should also check that the first list's judged.balls is empty once the second build has taken them.